Pressing Enter in the search text box on the main form's search toolbar does not start a search, while Enter in the group type box and the date pickers does. A user who types a search term and presses Enter expects results, so Enter should start the search from that box too.

Today CreateToolBars installs the form as an event filter on cboSearchText->lineEdit(), and eventFilter compares the watched object against that line edit before calling SearchBox_KeyDown("cboSearchText_KeyDown()"). With an editable combo box, key presses go to the combo itself, and the combo passes them on to its line edit without running the line edit's event filters. So the filter never sees Enter from that box. The fix is to put the filter on cboSearchText itself, as the other three boxes already do, and to compare against cboSearchText in eventFilter. That also makes the loop uniform. Catching the key on the line edit some other way, such as through a returnPressed-style signal, would leave this box handled differently from the rest.

The test helper SearchFor sends Return straight to the line edit, so it never went through the path a real key press takes. It should send the key to cboSearchText instead. Then a test pins down that Enter typed into the box runs the search with the edited text.